Several test files and at least one header have drifted from the project's formatting style. Some lines run past the column limit, a few calls and initializer tables are wrapped by hand in ways the formatter would not produce, and one aligned initializer is off by a space. Running the formatter over the tree shows these as changes, which adds noise to unrelated work and hides real changes in review. Bring the affected files in line with the formatter's output without changing what any test checks or how any declaration behaves.

Right now the role-defaults test defines its `at` lambda, which finds a key's position in `role_default_grants(Role::accountant)`, as one long line. In the `EffectivePermissions` test, the `cases` table packs each `Case` on one or two lines, with the name, role, overrides, expected count, must-have keys and must-not-have keys run together and split at arbitrary points. In `CleanOverrides`, the `sent` initializer lines its entries up in columns, but `{"pay.view", true},` is followed by one space too few to line up with `{"students.edit", false},` on the row below. None of this affects behaviour. It is just not what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so the over-long lines and hand-made wraps stayed. The same pattern shows in the neighbouring files: the `RecordOf<ApprovalIn>` description and the `check_permission` declaration, long `add_staff` calls and `authorize` calls in the permission tests, and the long Arabic message constant and `save` calls in the staff tests.

I will run the formatter with the existing configuration rather than wrap lines by hand, so the result matches exactly what the tool expects and stays stable on the next run. I could raise the column limit, or fence the `cases` table off from formatting to keep its compact rows. Both would make these tests an exception to the rule every other file follows, so I won't. With the table laid out one field per line, the six fields of each case are also easier to match against the struct.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals have to stay byte-for-byte the same. That matters most for the Arabic messages and for the raw-string JSON pieces that are joined by adjacent-literal concatenation, where a reflow must not move or merge a literal. The column alignment in `sent` is fixed by the formatter adding a space, not by reordering entries, so `clean_overrides` still sees the same map. The expected values stay as they are: 19, 10, 24, 10, 40 and 10 in the case table, and the catalogue-order checks on `receipts.void`, `credit.refund` and `reports.export`.

No new test is needed, because the existing tests already describe the behaviour and should pass unchanged after the reformat. That they still build and pass is the real check. If the project has a formatting check, running it afterwards should show no further differences in these files or in the other reformatted sources.